Each tab page of the desktop organiser (to-do, calendar, contacts, news, songs) holds a reference to the whole main window. Its loading is described as a numbered "kind" of the main window's LoadTabList. Because of this, a page cannot be built or tested without the full main window, and the main window has to know every page's load routine by number. I want the pages to depend only on the small set of services they actually use. The main window should treat them uniformly for reload, entry, emptiness and focus. The to-do page's own removal of expired tasks should also live on that page.

Right now TTodoPage is a plain QWidget whose constructor takes a TMainForm& and keeps it in FMain. It exposes LoadTaskList, ListEmpty and FocusList as ordinary members, and its comment ties the load to kind 5 of LoadTabList. The schedule, address, news and song pages follow the same pattern with kinds 2, 1, 4 and 6. So the main window probably dispatches on an integer for each page, and every page carries a dependency on the entire window.

My plan is for every page to derive from a common TListPage from desktop/pages/list_page.h and take a TPageHost& in place of TMainForm&. The shared virtuals are LoadList, ListEmpty and FocusList, plus Enter where a page needs it. The schedule page uses Enter to show its list sub-page and today's month. The song page uses it to load an empty list and show the checked songs' totals. The to-do page only forwards LoadList to LoadTaskList and needs no Enter. I'm choosing a small host interface over something like a forward-declared window pointer because a forward declaration breaks only the include coupling, and only an interface also breaks the link coupling. I'm also moving the pages into namespace harrowin, together with the forward declarations of their forms and Ui classes. TToDoForm is declared inside the namespace, so the form class also has to live there. RemoveExpiredTasks moves onto the to-do page, matching RemovePastEvents on the schedule page.

Beyond this header, the .cpp files, the .ui-generated Ui namespaces, the main window's LoadTabList and removal command, and the tests all need updating. Whatever used FMain now has to go through the host, so TPageHost must offer everything the pages need; that still needs a look. Tests should construct a page against a fake host and check three things. LoadList refills the list the same way LoadTaskList does. ListEmpty and FocusList behave correctly through the base class. RemoveExpiredTasks removes only the expired tasks.